Today the program stops after printing the model's architecture and config summary, so it cannot actually chat. It should go on to load the tokenizer (reporting whether the file carries one), load the weights with visible progress, and then run a chat turn using the user's prompt, token limit and system-prompt choice. The tensor-listing option should still let a user inspect the file's tensors without waiting for weights to load.

Right now run_startup parses the args, opens the GGUF file, prints the architecture, builds ModelConfig and prints its summary, then returns 0. The Startup struct holds only args, file and config, so nothing ever reaches generation. I need to extend Startup with a shared tokenizer and shared weights. Tokenizer::from_gguf returns something optional, because a file may lack a token list. I'll keep the tokenizer as a nullable shared_ptr, print a one-line status of whether it exists, and later hand a raw pointer (possibly null) to run_chat_cli, which will have to cope with a missing tokenizer.

Ordering matters. Tensor listing should win over every other mode and load no weights, so I check list_tensors after the tokenizer line but before calling load_weights_with_progress, print the list, and return. Otherwise I load the weights, print sink stats, and call run_chat_cli with prompt, max_new_tokens, no_system, config and weights. The new headers (chat_turn, startup, tensor_list, tokenizer) come along. Tests should check that --list-tensors exits without loading weights, and that a file with no tokenizer still reaches the chat path with a null tokenizer.